When a chat turn is cancelled while the router is still "thinking" (its /route call is pending), the chat still reports the selected model as its effective LLM. A stopped turn should leave no chosen lane, send nothing to any backend, and the test should wait for the turn to actually finish rather than sleep.

In the test, the daemon answers POST /route with 503 after a delay. The chat sends "hi", the request reaches the daemon, and then cancelRequest is called. After that the test sleeps for twice the thinking time and expects effectiveLLMName to be "m". That expectation means a cancelled turn still records a lane, probably through a fallback to the selected model once routing fails. A cancelled turn should choose nothing. The fixed sleep is also fragile, because it only guesses at when the turn has settled.

I want the turn to be awaitable. sendAndWait returns something QCoro::waitFor can block on, so the test waits for the real end of the turn rather than a timer. The cancellation path in the chat has to stop before any fallback picks a lane, and must also stop before anything is dispatched. The test pins down three things: the authors are still "You" and "system", there is no lastError, and effectiveLLMName is nullopt. It also checks that m_ollamaMac received no requests, so a late 503 cannot start a fallback call. verifyIdle then confirms that no work is left behind.